The markdown-to-rich-text renderer has two places that turn cmark text-like inline nodes into plain text: one inside the big switch that walks inline content, and one in the routine that flattens a node's children using a single char format. Each repeats the same handling of text, code spans, soft breaks and hard breaks. This is a refactor: keep the output exactly as it is today, but have one shared definition, so that changing, say, how a soft break renders cannot leave the two paths out of step.

Today the inline walk has explicit cases for CMARK_NODE_TEXT and CMARK_NODE_CODE, which insert literal(n) with the current cf. It also has cases for CMARK_NODE_SOFTBREAK, which inserts a single space, and CMARK_NODE_LINEBREAK, which inserts QChar::LineSeparator. The flattening loop, which skips non-enter events and the root node itself, has a switch with the same four cases, using its own format and ignoring everything else. The two copies match now but are free to drift.

I'll pull the four cases into one helper that takes the node and a QTextCharFormat, inserts the text, and returns whether it handled the node. In the flattening loop I can drop the switch and call the helper, ignoring the return value, because other node types were already no-ops there. In the inline walk the cases go into the default branch: call the helper first and break if it returns true. If it returns false, fall through to the existing fallback, which checks table_row/table_header via isType and whatever else default already does. The other explicit cases in that switch, such as the code handling above it, stay as they are.

The thing to watch is ordering. These node types were matched before default ever ran, so trying the helper first in default keeps them ahead of the isType checks. That is correct as long as no extension node type shares those enum values, which seems unlikely. A test should render text, inline code, soft and hard breaks both in normal paragraphs and through the flattened path, for example inside table cells or headings, and confirm the plain text is unchanged: a space for a soft break and U+2028 for a hard break.